The shared test helper `testsupport::scan` cross-checks every scan against counting mode with gtest assertions. Because of that it drags gtest and a `PrintTo` overload for `_SMF::Ending` into a header that the fuzz target and other non-gtest code also want to use. Counting-mode agreement is already the fuzz target's job, and the transfer's plan has its own tests. The helper should simply scan a file-sized copy with an events list and return the result, with no gtest dependency and no hidden assertions.

Right now `scan` copies the file into an image exactly as large as the file and runs `_SMF` with an events list, recording total, ending and stop offset. It then makes a second copy, `counted`, and runs `_SMF` with a null list. It uses `EXPECT_EQ` to compare the second run's total, ending, stop offset, image, `count()` and `delays()` against the listing run, where the expected delays are the sum of `event.time()` over the listed events. That is why the header includes `<gtest/gtest.h>` and `<ostream>` and defines `PrintTo` for `_SMF::Ending`: the names make failures readable. A helper that raises test failures as a side effect ties the header to gtest and mixes two concerns.

I am dropping the counting pass completely rather than moving it behind a flag or returning the counted results for callers to compare. The fuzz target already checks that the two modes agree on every input, and it covers far more inputs than these hand-written cases. The plan for the transfer, which relies on counting, has its own tests. Keeping a second copy here would only duplicate that coverage and keep the gtest dependency alive. The helper keeps its main guarantee: the copy is exactly file-sized, so AddressSanitizer still catches reads past the end.

The header comment has to say this now: counting mode differs only in keeping no records, and its agreement is checked elsewhere. `PrintTo` goes away with the include. Any test that compares `Ending` values with gtest probably needs its own printer, or will print numbers, so that needs a look. Test files that got gtest only through this header will need their own include. I should also confirm that the fuzz target really checks `count()` and `delays()`, not just total and ending, so that nothing this helper checked goes uncovered.